Parsing a range text gets slower far faster than the text grows. A long list of comma-separated hands with no ':' weights, or with one only near the end, takes much longer than its length justifies. Parse cost should grow only linearly with the text, apart from the existing limit on hands named. Also, an error in a text longer than an int can count reports a wrapped or meaningless column. Such errors should report a sane column and still say where the problem actually is.

When parsing an item, the parser finds the start of its weight with text_.find(':', begin) and then takes the smaller of that and stop. The search is not limited to the item, so it runs through every later item until it finds a ':' or reaches the end. With many items and no colon nearby, each item rescans the rest of the text, which makes the parse quadratic. The comment on kWorkBudget claims the budget covers hands "named or scanned", but this scan is never charged to it. I could charge the scan to the budget instead. That would turn down long but valid texts, though, when the real fault is that the search goes too far. So I'll search only text_.substr(begin, stop - begin) and map npos to stop. Results stay the same: a ':' in a later item was already cut off by the min with stop. I'll also narrow the comment so it claims only hands named and says everything else is linear.

fail() casts the clamped position to int before adding 1. For a text longer than INT_MAX that overflows. I'll compute the column in size_t, clamp it to std::numeric_limits<int>::max(), and when it is clamped, append the real byte position to the message. That way the column field stays valid and the location is not lost. This needs <limits>.

Tests should check that a weight in a later item is not applied to an earlier one. They should also check that a text with very many comma items and no colon still parses, without tripping the budget. A test of the clamping path would need a string of more than 2 GB, so it is probably too costly to run routinely.